One benchmark's main installs its own SQL error window that prints the failed statement's description to stderr. Other benchmarks need the same thing, so a failing query reports why in a headless run instead of trying to open a window. That behaviour should live in the shared bench helpers, so every benchmark can turn it on with one call.

Right now the listing-report benchmark's main calls setSqlErrorWindow with a lambda. When OSQLERROR() is set, the lambda fprintf's its description() to stderr. For that it pulls in core/sqlerrorhook.h, platform/error.h and <cstdio>. The shared bench header already holds helpers such as benchFolder, which points LODRIX_DIR at a temporary directory. Any other benchmark that wants readable SQL failures would have to copy that lambda. So I'm moving it into the header as an inline reportSqlErrorsOnStderr in the bench namespace, with the includes it needs. The main then calls bench::reportSqlErrorsOnStderr() and drops its own includes. It has to stay inline, since the header may be included from more than one translation unit.

The behaviour is unchanged, including the null check on OSQLERROR() before printing. A useful check is that a deliberately bad statement under the offscreen platform prints its description to stderr and does not block.